Saving a file replaces whatever sits at its path by writing a new file beside it and renaming it into place, but it never checks what that something is. If a pipe, a socket, a folder or a device node sits where the file should be, either directly or at the end of one or more links, a save can put a plain file over it or fail in odd ways. Any save should refuse such a target with an "access denied" error and leave the existing entry, and the folder around it, exactly as they were.

Today ReplaceFileAt resolves the target through SaveTarget, calls stat on it only to learn whether it exists, removes stale temporaries, writes a temporary beside it and renames that over osPath. It never looks at st_mode. A FIFO, socket or device node at the path, or behind a link, gets swapped for a regular file by the rename, and the special node is lost. A directory probably makes the rename fail with some unrelated errno, after a temporary has already been created. Every public way of replacing a file goes through this path: OnSaveDocument, ReplaceFileContents, ReplaceOsFileContents and ReplaceFileWriting. So one fix here covers all of them.

The fix has two checks. The first comes right after the existing stat: if the resolved target exists and is not S_ISREG, I throw EACCES through CFileException::ThrowErrno before RemoveStaleTemporaries or any write, so nothing appears beside it. Because stat follows links, a link or a chain of links to a pipe is caught the same way as the pipe itself. The second check comes just before the rename. Something can take the name while the temporary is being filled, so I check again. This time I use lstat, and I allow both regular files and symlinks, because a link that is there now is replaced itself by the rename, not the thing it points to. Throwing EACCES there goes through the existing catch (int err) path, which should clean up the temporary. I pick EACCES over EISDIR or ENXIO so every kind of special file produces the same access-denied result, with the cause CFileException::accessDenied. Callers then see one consistent refusal.

I could have opened the target with O_NONBLOCK and checked the type there. But the replace never opens the old file, and opening a pipe or device just to check it has side effects of its own. A stat check fits the rename-based design better.

For tests, I want one loop that goes over the four writers, every special kind, and three ways of reaching the node: the node itself, a link to it, and a link to that link. Each save must fail with the access-denied text, the node's identity must be unchanged, and the directory listing must match what it was before. The link must still point at the node afterwards. A second test replaces the file with a pipe from inside the ReplaceFileWriting callback, which covers the pre-rename check. I'll also pin down two things about ReplaceFileWriting that the document save already promises. First, it holds its target for the whole write: a reader that holds the file with shareDenyWrite makes it throw sharingViolation and leaves "old" in place, and nobody can open the file while the callback runs. Second, a disk that fills up only when the buffered stream is flushed at close still throws diskFull and leaves the old file, both for a text that fits in the buffer and for a much larger one. I'll limit the file size to get this. I should check that ReplaceFileWriting really behaves this way, and not just assume it does.

This needs shared test helpers for making special files, taking a file's identity and listing names. Other suites need them too. The profile store, the autostart desktop file, the user file writers and the mimeapps list in DocManager should also refuse such targets, and several of them must not even read one, since reading a pipe would block forever. Their read paths still need a look to confirm they check the file type before opening.